The simulator's frame decoding and settings parsers still use bare numbers for field offsets and sizes, such as the raw 3 for the standard frame's CRC and end byte, which hides the layout. Those numbers should say what they mean, with no change in behaviour.

DecodeStandard takes the CRC position as frame.size() minus a literal 3. That 3 is the two CRC bytes plus the end byte. It reads the CRC little-endian from that position and the next byte, then checks Crc16 over the bytes from kOffsetAddress up to that position. The header offsets in this file already have names, like kOffsetShortCount and kStandardHeaderSize. So I'll add a named constant for the trailing CRC-and-end size here, with a comment, rather than derive it elsewhere. The subtraction needs a frame of at least three bytes. ProbeStandard probably guarantees a complete frame before decode is called, but I'll check that. The arithmetic itself stays the same.

The same cleanup covers other parsers. That means the password flag size in SetPassword, the layout B write offsets in DecodePlanBWrite, and the module ID offset in NetworkModule. The network module's request log also needs a bounded capacity, dropping the oldest entry when full, so a long-running reader doesn't keep growing. Existing good-CRC and bad-CRC decode tests should pass untouched. A new test should send one more request than the capacity and check that the log keeps only the newest ones, starting from the second request.